The result fields accept a number with a decimal point, such as "2.5", when the value lies in range, and the check then reads it as 2. A draw result holds only whole numbers, so such text should get the same range warning as any other non-number. Saving should also share one save-target chooser instead of each file keeping its own.

Today check_range_field calls is_well_formed_number with the point allowed. It warns and takes the focus only when the text is malformed or falls outside 1..max. check_result_fields_range uses it for every number and star field, so "2.5" and "7.0" pass. The repeat check then compares val_int values, so a field holding 2.5 can count as a repeat of a field holding 2. I add check_whole_range_field, which runs the same check with the point refused. Both functions share one helper in an anonymous namespace, so the message and focus behaviour cannot drift apart. The result checks call the whole-number version. The repeat check reads each field through a helper that returns 0 for text that is not in range, and such a field is skipped.

The save dialog, the added ending and the overwrite question currently live as file-local helpers in another file. I move them here as choose_save_target so every save uses the same chooser. The test should pin that "2.5", "49.99" and "7.0" are fine for check_range_field but rejected by the whole-number version, while "05" passes both.